Storing a row in a recordset and filtering on an empty value are not yet dependable. After a row is written, the database may keep it where it cannot be found again. That case should count as a failed store: the write is taken back, the row keeps what was typed so the user can try again, and a reason is given. Inside a caller's transaction, only this store should be undone. A filter or search for the empty text should match both empty and missing values, whether or not the rows were read first, and the database should still answer from the column's index.

A store in the recordset is a write followed by reading the row back so the recordset shows what the database really holds. I still need to check what `update()` does today when that read-back finds nothing. My guess is that it either reports success with a stale or empty row, or fails and leaves the written row in the table. Either way the user sees something other than what is stored. A trigger that moves the new row's rowid by 1000 right after the insert, or after an update, makes this easy to reproduce in a test.

The fix is to make the write and the read-back one unit. If the read-back fails, `update()` returns false and sets `lastError()` to "Der Datensatz ist in der Datenbank nicht mehr vorhanden.". The table must look exactly as before. A new row stays a new row (`isNewRow()`) and keeps the typed "Neu". An edited row stays dirty. Once the trigger is gone, calling `update()` again has to succeed, and the key must come back as stored, a `qint64` 4, not the int that was set.

Undoing the write needs care because the caller may already have a `Database::Transaction` open. Rolling back that whole transaction would also throw away the caller's unrelated work, such as the Category row inserted in the same transaction. Not undoing anything would leave the hidden row behind. A savepoint around the store is the right tool. It nests inside an open transaction and can be rolled back by itself, so the caller's commit still succeeds and keeps its own rows. The test has to check both: Category has one row after the commit, and the customer name is still "Meier-Neu", not the "Meier" from the failed store.

The second part is the empty-text criterion. A column that holds NULL should read as the empty text, so filtering on "" must return NULL and '' rows alike. When rows are already in memory, the filter compares them there. When they are not, it asks the database. These two paths must give the same rows in the same order, and `find()` must land on the first match on both paths. The edge cases matter. A single space is not empty, so only row 6 matches it. On the numeric `SupplierID`, "" matches only the NULL row and not 0, and "0" matches only row 3. A `Category` of '' and of NULL both match "".

For the SQL path I want to write `col = ?1 OR col IS NULL` rather than wrapping the column in IFNULL or COALESCE. A wrapped column hides it from the planner and forces a full scan, while the OR form can still use the index. The test checks this directly: it runs EXPLAIN QUERY PLAN on that exact predicate and looks for `CustomerContactNumber` in the plan. A later rewrite that drops the index would then fail the test instead of silently slowing down large tables.

Callers depend on both behaviours. The product editor probably shows the recordset's reason when a store is refused, and the report and stock screens depend on rows reading back as stored. Those screens have their own tests. Here I only pin the recordset itself: the failed store that can be tried again, the savepoint-only rollback, and matching empty text the same way on both paths.